The helpers for project folders, template text lookup and whole-file writing sit in the same namespace as the editor's project and UI classes, although they are toolchain concerns. They should live with the rest of the toolchain code, and every caller should keep working unchanged in behaviour.

In this header, ProjectRecord's constructor defaults `templates` to an empty TextLookup, and the class keeps a TextLookup member. Both names are unqualified, so they resolve through the enclosing namespace, which the tests reach as Code. When the helpers move out of Code, probably into a Toolchain namespace beside the build tooling, the unqualified TextLookup no longer resolves. I am qualifying each use as Toolchain::TextLookup rather than adding a using-declaration in the header. A using-declaration would leak the name back into Code for every includer and hide which layer owns the type.

The same qualification is needed wherever these helpers are used. In the ProjectRecord source, the fallback to findTextResourceText, getProjectsSourceFolder and writeWholeFile all need it. ProjectCommands and Builder use TextLookup the same way, and the tests refer to Code::getProjectsSourceFolder and Code::TextLookup. Behaviour must not change. An empty lookup still falls back to the plug-in's text resources, and a test-supplied lookup still wins. The existing tests, which write files through a fake lookup and check the folder under the source root, should still pass with only their qualified names updated.